The symbol list and the feature list each carry their own copy of the same NM_CUSTOMDRAW handling, which asks for a post-paint callback on every row and then draws a symbol over it. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared implementation of this per-row post-paint drawing, used by both lists, so that painting behaves identically in each.

Today CSymbolListCtrl::HandleNotify and CFeatureListCtrl::HandleNotify both switch on dwDrawStage in the same way. They answer CDDS_PREPAINT with CDRF_NOTIFYITEMDRAW and CDDS_ITEMPREPAINT with CDRF_NOTIFYPOSTPAINT. At CDDS_ITEMPOSTPAINT they call their own drawing routine with the hdc and dwItemSpec as the row, and they return CDRF_DODEFAULT for that stage and for any other stage. The only real difference is the callback: DrawSymbolCell in one list and DrawSymbol in the other. I'm moving this into a protected static template on the shared list base class. It takes the draw routine as a callable, so each subclass passes a lambda that captures this. A template keeps it header-only and avoids a std::function. A virtual hook would also work, but it would force both subclasses to agree on a method name.

The helper has to keep the old contract exactly. It returns false for anything that is not NM_CUSTOMDRAW, so NM_CLICK in the symbol list and LVN_COLUMNCLICK in the feature list still reach their own handlers. For custom draw it returns true at every stage. The hwndFrom check stays in each caller, ahead of the helper. A test should check the result value for each draw stage, confirm the callback runs only at item post-paint with the right row, and confirm that click and sort notifications still pass through.